The winning-numbers dialog benchmark trusts too much. If the dialog never paints, it spins forever waiting for a first frame. It reads the list's row count only to print it, never checking it against the number of winners, so a wrong dialog still yields a neat timing. A failed temporary folder or pool setup exits with 1 and no word of why. A message the program raises during setup is not caught either. I want every such failure named on stderr, the run to end with exit code 1, and a hang to become a timed-out failure instead.

Today `openSeconds` builds the dialog, installs the `FirstPaint` filter on the list's viewport, shows it, and calls `processEvents` in a loop until `paint.painted` is set. Nothing bounds that loop, so a dialog that never paints hangs the benchmark. The row count goes back through an out-parameter and ends up in the printed line as "(N rows)". Nothing compares it with `winners`, so a dialog that lists the wrong set still passes as a valid timing. In `main`, an invalid `QTemporaryDir` or a false `FillBenchPool` makes the program `return 1` silently. `TumoStatus` and `NuFileDeal` get no prompter, so whatever they would tell the user during the fill has nowhere to go that the bench checks.

The other benchmarks now share a failure-reporting pair: a `BenchCheck`/`BenchFail` that says what went wrong on stderr and records it, `BenchFailures::Instance().ExitCode()` for the process result, and a `BenchPrompter` for the model's messages. I plan to use the same pieces here rather than invent local `fprintf` calls and exit flags. That way every bench reports failures and sets its exit code the same way. I set the prompter on both `status` and `pool` before the fill, so a message there probably lands as a recorded failure rather than being lost. I still need to look at exactly what `BenchPrompter` does with each kind of message.

`openSeconds` becomes `std::optional<double>` and takes the expected winner count by value. The wait loop also stops once `t.elapsed()` reaches a one-minute limit. The timer starts before the dialog is constructed, so construction time counts against that minute, which is fine for a generous bound. I take the elapsed time before the checks so that checking does not pollute it. Then I check that a frame came, and that `rowCount()` equals `winners`, each with a message that names the count. `bestOpen` returns nothing on the first failed run instead of mixing a bad run into the minimum. Retrying would hide exactly what I want to see.

The floor run passes 0 as the expected count, since no levels have taken numbers yet. That assumes an empty status gives an empty list, which is worth confirming once. The printed "(N rows)" goes away because a success now means the rows equal the winners. The output has to handle each outcome. If the floor failed, it prints "failed" on the floor line. If only the floor failed, the winners line prints its time without the ratio, so nothing divides by a missing floor. If the winners run failed, that line says "failed". The setup failures are folded into one `BenchCheck` on `dir.isValid()` followed by the fill, returning the shared exit code. I assume `FillBenchPool` reports its own failures rather than silently returning false.

The header comment should say that a missing frame within a minute, or a wrong row count, is reported on stderr and ends the run with exit code 1. I need `<optional>` and the two new headers.

To test it, I run the bench normally and expect exit 0 with both lines timed. Then I force a mismatch, for example by checking against a wrong winner count, and expect the message on stderr, "failed" on that line, and exit 1. A dialog kept from painting should give up after the minute with the no-frame message rather than hang. An unusable temporary folder should name the folder failure and exit 1.